The serial port setting only accepts paths under /dev/. A pseudo-terminal link that a line bridge creates can live in any folder, so it is refused even though it leads to a real terminal. Any absolute path that resolves to a character device should be accepted.

Right now Check rejects anything that does not start with "/dev/", is no longer than "/dev/", or contains "..". It then uses QFileInfo::exists only to tell a missing port apart. The prefix test is what rejects a link in /tmp or another temp folder. It also lets through any regular file under /dev.

The real question is whether the path names a character device. I keep two rules: an empty string returns 0, and the path must be absolute, so "COM3" and "dev/null" still get NotADeviceText. Then I call ::stat on the QFile::encodeName of the path. A stat failure gives MissingText. Otherwise S_ISCHR decides between 0 and NotADeviceText. I use stat rather than lstat because it follows links, and following the link is the whole point. I drop QFileInfo because it cannot tell whether a path is a character device. The ".." test goes away: "/dev/../etc/passwd" now resolves to a regular file and is rejected for that reason. A path like "/tmp/ttyNOSUCHPORT9" becomes MissingText rather than NotADeviceText.

The tests should pin down several things. A relative path is rejected. A missing absolute path outside /dev reports as missing. A temp link to /dev/null is saved. The user-facing message wording for a non-device probably needs a look too, so that it names the port.